The setup wizard's code still uses the form designer's placeholder names: a `Notebook1` page stack, radio buttons `RadioButton1` to `RadioButton8`, and handlers like `HelpClick`, `FinishClick` and `FormShow`. None of them say what the control or handler does. The worst is `HelpClick`, which actually offers to restore the last saved profile. Reading or testing the wizard means mapping numbers to meanings by hand. Every control and handler should be named for its purpose, matching the detailed setup dialog, with the wizard behaving exactly as it does now.

The wizard builds its pages into a QStackedWidget held as `Notebook1_`, with the object name "Notebook1". Four pairs of radio buttons are numbered members. `RadioButton3` and `RadioButton4` are the proxy no/yes pair, 1 and 2 the kilobit pair, 5 and 6 autoload, and 7 and 8 start analysing. Each numbered button is wired to its own public one-line handler, and that handler only forwards to a shared pair handler such as `ProxyChoiceClick` or `KilobitChoiceClick`. The bar's help button calls `HelpClick`, which asks whether to revert, resets the choices and returns to page 0. The bar's tooltip says "Restore" loads the last saved profile. Closing goes through `FormClose`, which is an override of the shared dialog base.

Nothing is broken, but the names hide the meaning. `ResetChoices` iterates `{NormalBox, RadioButton3, RadioButton1, RadioButton5, RadioButton7}`, and `Notebook1PageChanged` picks `RadioButton6 : RadioButton5` for settings line 10. A reader has to cross-check captions to see that these are the default choices and the autoload pair. I want each name to state its role. The pairs become `noProxyChoice_`/`proxyChoice_`, `kilobit1000Choice_`/`kilobit1024Choice_`, `noAutoloadChoice_`/`autoloadChoice_`, and `startIdleChoice_`/`startActiveChoice_`. The page stack becomes `pages_`, and the edits become `proxyHostEdit_` and `proxyPortEdit_`. The handlers say what they store or do: `StoreProxyChoice`, `StoreProxyHost`, `LoadPageChoices`, `ShowFirstPage`, `Finish`, and `RevertSettings` for what the Restore button really does.

I could keep the eight forwarders and only rename them. But `Choice` already takes a member pointer, so each pair can be wired straight to its `Store…Choice` handler. The eight public trampolines then disappear, and the pair handlers stay next to `BuildPages` in the class's non-public part. Each handler reads the "default" button of its pair, so it does not matter which button fired it. `FormClose` is an override, so renaming it to `ApplyBeforeClose` means the virtual in the `SingleSetupDialog` base changes too. `DetailedSetup` has to follow, because it overrides the same hook and is being moved to the same naming style anyway. The public accessor `Notebook1()` becomes `Pages()`.

Object names need care, because tests and possibly other code look widgets up by name. The radio pairs take new object names that match their members. The page stack's object name changes from "Notebook1" to "pages". I keep "NormalBox", "OnTopBox", "ProxyName", "ProxyPort", "InterfaceBox" and "Picture" as they are. Page names such as "Proxy" and "Autoload" and the window's "WizardForm" name and caption must not change. `ActivePageName` and the window title are expected by tests and users. Anything else that still finds "Notebook1" or "RadioButtonN" by name needs a look before I rename.

Behaviour must stay identical. `LoadPageChoices` still switches on indices 2 to 6, and the settings lines stay 8, 9, 10, 11 and 14. `ResetChoices` still blocks signals while checking the defaults, so reverting writes no line. `StoreInterfaceChoice` still runs only on `activated`, shows tip 38 for "All", and swallows exceptions. `ApplyBeforeClose` still reports the error and returns false when autostart cannot be written.

The wizard tests move from `form->Notebook1()` to `dialog->Pages()`, and lookups through `Radio(name)` switch to the new object names. They should pin down that the stack still has 8 pages at 458×182 and that the bar's notebook is that stack. Clicking either button of each pair must write the right line. Restore must reset the choices to the defaults without storing anything and go back to page 0. Finish must still apply the window style and autostart on close.